Every window, dialog and the print-measuring code each spell out the design face on their own: "MS Sans Serif" at 8.25 points, plus grey or pale-yellow backgrounds as raw colour values. One place even builds its own fallback-family font with a fixed pixel size. Windows can drift apart, and print measurement may not match what windows show. The look should be defined once and shared by every window and by the print and test paths.

This file is a main() that writes sample sheets into the directory given as argv[1], or into a QTemporaryDir when there is none. It builds its printing::TextMeasure from designFont("MS Sans Serif", 8.25). That is the same literal the windows use for their own fonts. If the shared window font ever changes, say by gaining fallback families or a fixed pixel size, these sheets would be measured with a different font than the screens and the other callers. So I take the measure from the shared windowFont() in WindowLook.h, the same one the windows and the print command test use. I keep the Fonts.h include for now because other code in this file may still call designFont. That needs a look.

The same move has to happen in the about box, the study and study-list windows, the methods note, the WordPad notice and the place chooser. The place chooser's hand-built fallback font is replaced by windowFont(), which probably changes what face it shows unless windowFont() keeps that fallback. The raw grey and pale-yellow values become the WindowGrey and PaleYellow constants, and the window font and background are applied through setWindowLook. The print command tests should still measure and print successfully with windowFont(). The sheets this tool writes should come out unchanged whenever windowFont() resolves to the same face and size as before.